Several parameterised test files each carry their own copy of the same lambda that turns a row's name into a gtest test name, replacing every non-alphanumeric byte with an underscore. I want one shared, tested naming helper so all tables name their cases the same way and the copies stop drifting.

Right now the Hostile suite in this file passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and keeps a byte only when std::isalnum on it as unsigned char is true, otherwise it appends '_'. The same body appears in the TraceTable and DecodeTable instantiations, and the rewriter tests have it as a gtestName helper. Because std::isalnum depends on the locale, what counts as alphanumeric could in principle differ between runs. I will make the shared header keep only ASCII letters and digits. The header provides a testName function and a RowName functor, and RowName reads param.name from any row struct, so each instantiation becomes one line.

In this file that means including TestNames.h, dropping <cctype>, and passing vltest::RowName(). The other suites change the same way. The helper gets its own test: "a < b, at the end!" must give "a___b__at_the_end_", each UTF-8 byte of "é" must become an underscore, and RowName on a row named "x-y" must give "x_y".